The host sources don't match the project's formatting style. Short function bodies like the Transmission accessors, asUtf8 and the GuiHost destructor's release loop are spread over several lines instead of fitting on one. The template declaration for fromBytes puts `template <class T>` on the same line as the function. The goal is to bring this file in line with the formatter's current output across the tree, without changing any behaviour, so later diffs stay limited to real edits.

This is purely a reformat, so behaviour must not move. Today asInt, asFloat, asBool and asUtf8 each wrap a single return statement over three lines. The GuiHost destructor's range-for over attached_ puts its one-statement body, entry.second->release(), on its own line. The formatter's settings evidently now allow short functions and single-statement loops on one line when they fit the column limit. So I collapse those. asText stays multi-line because its body has more than one statement. The template declaration for fromBytes goes the other way: the template head breaks onto its own line, matching what bytesOf in the test helper gets. The same sweep is happening elsewhere, including collapsed pin-owner bodies, switch cases, and a wrapped long initializer in a test. That suggests a formatter config change run over the whole tree rather than a hand edit, and I keep it that way instead of touching things selectively.

The risk is accidentally altering logic while rejoining lines. I check each collapsed body is token-identical: the emptiness check in asBool (!bytes.empty() && bytes[0] != 0), the fromBytes<std::int32_t> and fromBytes<float> calls, and the release loop. No new tests are needed. The existing transmission and host tests should pass unchanged, and re-running the formatter should produce no further changes.